The splash screen sets up its own "Times New Roman" font and its own list of fallback families. The dialogs do the same for their sans-serif font in a separate place. The two copies repeat the same substitution-and-style code and can drift apart. The wanted outcome is that the splash screen's big bold letters come from the project's shared font setup, so every screen picks its serif fallbacks the same way.

Today Form7 has a file-local LetterFont(). On first use it registers substitutes for "Times New Roman" (Liberation Serif, Tinos, Nimbus Roman, DejaVu Serif) through a static once-flag. It then builds a 72-point bold font with the Serif style hint. DialogFont elsewhere follows the same pattern for "MS Sans Serif". So the pattern exists twice, and any later serif user would probably copy it a third time.

I'm putting the pattern behind one helper next to DialogFont and exposing a SerifFont(points, bold) that carries the same family, substitute list and Serif hint. Form7 then simply asks for SerifFont(72, true). I keep the point size and bold flag as they are, so the "T", "A" and other letter labels should look the same. The shared helper registers substitutes only when QFont::substitutes(family) is empty, rather than through a static flag. That means it won't overwrite a list someone has already set. SerifFont probably needs a declaration in the shared header that Form7 can include, and that still needs checking. A test could check that SerifFont returns the "Times New Roman" family with the requested size, bold flag and Serif hint, and that the substitutes are registered.